The sub-to-main alignment search misses the right delay for real crossovers. A sub's stored arrival is its correlation peak, and that trails the acoustic arrival by the low-pass's group delay, which is around 6–8 ms at typical crossover points. The search window around the arrival difference is too narrow to reach the true best delay. Also, the align plot and the alignment code each apply capture compensation in their own way, and they should share one definition.

Right now `sub` searches ±5 ms around the arrival difference in 0.02 ms steps, so i runs from −250 to 250. For a fourth-order low-pass at 80 Hz the group delay is near 6 ms, and at 60 Hz it is near 8 ms, so the optimum can sit outside that window. I am widening the search to ±15 ms (i from −750 to 750) and keeping the ±100 ms cap. The search now does three times the work, so I want the per-pair denominator, max((|A|+|B|)², 1e−12), computed once when the pair is built instead of inside the tau loop. It does not depend on tau.

Compensation restoration exists twice: there is an anonymous `withCompensation` in the DSP file and a `restored` in AlignView that does its own cos/sin rotation. I plan to make the DSP version public, with one overload that works per bin and one per trace, so the align plot can use it and drop `restored` and its `<cmath>`. The header comment needs to say ±15 ms. Tests should build traces through the real analyser from pink noise played through Linkwitz–Riley and Butterworth fourth-order crossovers, and check that the proposed delay lands on the true acoustic alignment.